The SQL translator accepts a common table expression that references its own name, such as a WITH whose body selects FROM itself. The target dialect would evaluate that recursively without the recursion limit the source dialect has, so such queries could run away. They should be refused with a clear "WITH recursivo (name)" error, while ordinary non-recursive WITH clauses keep translating as before.

Today, when translating a WITH clause, the translator loops over each CommonTable, runs select() on its body and emits the quoted name with its columns. Nothing checks whether that body reads from the CTE itself. A body like "SELECT n + 1 FROM x" inside "x AS (...)" passes through untouched and becomes a recursive query in the output dialect. The simplest place to see every table a body touches is source(), since every FROM reference goes through it. I record the upper-cased table name there in a new QSet member, m_tablesSeen. That means source() can no longer be const.

For each CTE I save the current set, clear it, translate the body, and check whether the CTE's own name, upper-cased, was seen. If it was, I call unsupported() with "WITH recursivo (%1)". Afterwards I merge the saved set back in so outer tracking isn't lost. The check is on names, so comparing upper case keeps "x" and "X" the same. Tests should refuse the UNION ALL self-reference example and still translate a plain aggregated CTE.